The closing "lat"/"lat_o" lines of the temporary and solstice tables lose the latitude's sign for a southern dial. The dial is computed as its northern twin, so it prints as northern. Each latitude should print with the hemisphere it was typed with, so the report matches what the user entered.

Today WriteTemporaryTable calls ApplyTransformedHorizontal and ignores the result. PrintClosingLines then prints Degrees(d.LatitudineRad) and Degrees(d.LatitudineIniziale) as they are. A southern dial is computed as its northern twin, so both lines come out with a northern sign. The fix is to have PrintClosingLines take the hemisphere from the typed latitude in d.LatitudineGradi. When d.QuadranteTrasformato is 1, the "lat_o" line takes it from the first-entered plane instead. The "lat" line also needs to know whether the table was computed for that first plane, which is the transformed dial of a horizontal plane. Only ApplyTransformedHorizontal knows that, and it already returns a bool. I capture it as firstPlane and pass it through.

I prefer this to recomputing the condition inside PrintClosingLines, because that would duplicate the transform's logic. The solstice writer needs the same plumbing through ApplySpecialLayouts. Tests should pin down three cases: a southern typed dial with both lines negative, a transformed horizontal dial whose first plane lies in the other hemisphere, and northern dials unchanged.